Several places carry their own loop for writing a whole buffer to a file descriptor, including the remote download's sink, and the copies differ slightly in how they treat interruptions and failures. I want the download and the other writers to use one shared routine, so the behaviour is the same everywhere and can be tested in one place.

In the download code, a local `write_all` returns a bool. On failure, the sink lambda reads `errno` into `write_error` and returns false to stop the transfer. Later, `not_saved` turns that number into "Could not save the download: " plus the system text. The loop retries on EINTR but treats a zero-byte write as a failure, and then reports whatever `errno` happens to hold, which may not describe that case. The favourites, trash, copy and ZIP writers each keep their own near-identical loop, and the trash and copy ones already return the error number directly.

I am moving the download, trash, copy and ZIP writers to a shared helper in a system I/O header that returns 0 on success or the error number. That shape fits this file best: the sink assigns its result straight into `write_error` and returns whether that is 0, so errno is read inside the helper right after the failing call instead of afterwards. I should check how the shared helper treats a zero-byte write, since the old local loop here treated it as a failure. The later `fsync` check and the error wording stay as they are. A test should make the sink's write fail and confirm that the transfer stops and the message carries that failure's text.